Reading an identifier from a reader should find exactly the users who hold that identifier, whatever entry their rights are on. Today the lookup matches any stored identifier that merely starts with the hex text, and only at the concerned entry or among users without rights, so wrong or missing users come back.

The comment on the TransponderLookup callback says that implementations find users whose stored identifier starts with the given hex text, limited to the entry concerned or to users without any right. A prefix match lets a short or truncated identifier return other users' badges. The entry restriction hides a holder whose rights sit on another entry, so the import can treat a known transponder as unknown. I want the contract to be an exact match on the identifier, across all of a user's rights. The signature stays as it is: a QString idd, a list of ImportedTransponderRow filled in, and a QSqlError return where an error ends processing. Only what the callback must find changes, so I rewrite its comment to match.

The implementations that build the query, probably in the database layer, still need a look. Any LIKE with a trailing wildcard and any filter on the entry must go. I also need to check the case of the hex text so an exact match does not miss on case alone. While in this header I note on holidayFileName and its siblings that the entry name, which is the folder key, is cleaned up before it becomes part of a file name. That documents existing behaviour, which I still need to confirm. Tests should pin down three things. An identifier that is a prefix of another returns only its exact holder. A holder with rights on a different entry is found. A lookup error still stops processing.